Piece-by-piece screen transitions are slow. Each small piece that a transition copies onto the screen is flushed to the window server by itself, so a transition made of many thin strips or blocks costs one server round of work per piece. Pieces should reach the screen in batches instead, but the picture must stay correct. Every piece has to appear, clipped to the canvas clip, and in the right order relative to frames and other drawing. During pauses in a transition the screen has to be up to date.

Right now ScreenTransitionTarget::copyPiece calls canvas_.copyFrom. That goes through drawImage, which draws the clipped rectangle into the window's own store and then ends the paint, and end() calls send() with that one rectangle. send() flushes a QRegion built from a single QRect and counts one flush each time. So a transition that lays down dozens of one-pixel columns does dozens of flushes. I want the canvas to collect pieces instead. It should draw each one into the store right away, add it to a pending QRegion, and flush the whole region later. The trigger is a short interval (4 ms), or the region reaching 64 rectangles, since each rectangle is a request to the server. An explicit sendPieces() also flushes.

To do this I pull the pixel copying out of drawImage into a copyInto helper, so the new copyPiece can reuse it without ending and sending. I also widen send() to take a QRegion. Ordering is the delicate part. drawFrame and finishFrames must push out pending pieces first, so a frame never lands ahead of pieces drawn before it. That means splitting finishFrames into sendPieces plus a new endFrames, for the paths that must not send pieces again. The transition target's sleep() should call sendPieces() before it waits, so a pause never shows a stale screen.

The test has to pin down several things. Pieces sent in a batch all show on screen, and the gaps between columns stay black. Pixels outside the clip, on both sides, stay black. A piece that is still pending when drawFrame runs appears before that frame. After finishFrames the grab holds the piece too.